Command identifiers are defined over and over in private enums and constants across the source window, the main window, the transaction log window, the font code and the tests. The same number carries different names in different places, for example 4111, 4144 and 4223. The values can drift apart without anyone noticing. We want one shared set of command ids that every window and test uses, so that one command has one name.

Today the source window keeps its own anonymous Command enum: cmdCloseWindow 4111, cmdFindText 4123, cmdSetFont 4144, cmdFontChanged 4223 and others. The main window repeats many of these numbers under other names. It has cmdCloseProgram for 4111, cmdFind for 4123 and cmdFontOutput for 4144. The transaction window has its own class enum (fontCommand 4144, fontsChangedCommand 4223) plus a loose kHostCommunications, and the font code has kCommandOutputFontChanged. Every one of these is a hand-copied literal. When one copy changes, a window silently stops answering a command that is sent from elsewhere.

I'll replace all of them with a single shared header of ids under model/core and include it where the ids are needed. In the source window, command() switches on the shared names: cmdClose, cmdFind and cmdFontOutput. Because these carry the same numbers, behaviour should not change. The shared header has to give each value one name. For example, 4111 becomes cmdClose for both the main window and the source window, so their old separate names go away. I need to check that no two shared names collide on a value, because duplicate case labels in the same switch would not compile, and that the old QKObjectsFailedCommand users in the tests move to cmdRequestFailed. A test should pin the numeric values of the key ids, 4111, 4123, 4144 and 4223, so that posted and sent commands still reach each window.